Error messages shown when a text file cannot be opened or read put Qt's raw error string after a Russian sentence. Often that string is English or generic, so the message comes out in mixed languages and is hard for users to act on. The reader's open and read failures should give the same readable error wording as the rest of the application's file errors.

Today TextFileReader::open builds its failure message from m_file->errorString(), and fillBuffer does the same with file->errorString() when the device turns out to be a QFileDevice in an error state. Both of these embed Qt's own text inside an otherwise Russian message. The project already has a shared helper in platform/Files.h. Files::copyFile uses errorText(source) there, and readers and writers for xlsx, Word, settings and condition files are moving to Files::errorText on the same footing. So I mean to include that header and pass the file object to Files::errorText, and not to translate the strings here myself. That way every file error is described in one place.

The message templates, describe(path) and the size check stay as they are. Only the detail part changes. In fillBuffer the file pointer is null when m_device is not a QFileDevice, and that path never reaches the call, so nothing new can be dereferenced. A test should open a missing or unreadable path and check that the error text carries what Files::errorText returns for that file, not Qt's raw string.